The d88 tools each write their own "program: message" error lines by hand. The copies drift apart: some put the line end inside the translated pattern, some hard-code "d88cut: ". In CutSink, the "cannot write" line is built the same way. Every tool should write these lines in one consistent way.

Today, when files_.Write fails, CutSink::Cut does four things by hand. It flushes out_, writes kProgramName and ": " to err_, writes the translated "cannot write %s: %s" message, and ends with "\n". The flush matters because standard output and the error stream must stay in order. The same prefix-message-newline sequence appears in d88info's UsageError and Finish, in d88cut's EnterFolderOf and Finish, and in CutImages. Some copies put the newline in the translated string, so translators see two forms of one message shape.

I am giving Complainer a Say method that flushes standard output before writing the line, so that step cannot be forgotten. Beside it go a free console::Say for callers with no output to order against, and FinishOutput for the "write error" case. For CutSink, I assume complainer_ holds the same out_ and err_ and uses kProgramName as its program name; I still need to check the constructor wiring. status_ = 1 and the TRANSLATORS comment stay. A test should check that stdout text written before a failed write appears ahead of exactly one "program: cannot write NAME: REASON" line.